The SDL playback test for the 8SVX sample player only sends sixteen pieces, which is well under a second of sound. A fault that shows up only while a caller keeps sending for a long stretch, such as a gap, a dropped piece or a stall, would go unnoticed. The same test should also cover about ten seconds of continuous play. It should use a sample that almost never rests on zero, so that any silence in the recording can be blamed on the device and not the sound. The existing short case should keep passing as it is.

The test in this file, PlaysBackToBackThroughSdl, writes a 2500-byte BODY from `body(2500)` into an 8SVX file at 22050 Hz. It routes SDL to the disk driver and calls `PlayLoop` 16 times. It then checks two things: that `device.sentFrames` equals 5 × 2500 + 1024, and that the recording matches the body looped at 22168 Hz, back to back. Each body goes out as pieces of 1024, 1024 and 452 bytes, so three loops send one whole body. Sixteen loops make five bodies and one extra 1024-byte piece. That is a short run. It says nothing about whether the player and device keep up over seconds, which is exactly what the tune and MPEG tests around this are being extended to cover.

I want a second case, not a second test body, so I'll turn the test into a value-parameterised `TEST_P`. The struct will hold a name, a sample generator and a loop count, plus a `PrintTo` and a name generator so each case reports readably. The short case keeps `body` and 16 loops. The long case uses 270 loops, which is 90 whole bodies, or 225000 bytes, a little over ten seconds at 22168 Hz. I could simply lengthen the loop count with the existing body, but I don't know that its content avoids long zero runs. `playedBackToBack` probably has to skip leading silence, so a sample with zeros in it would weaken the gap check. A sine of ten periods across the 2500 bytes, at amplitude 100, avoids that. Sampling at i + 0.5 keeps points off the exact zero crossings, so at most an isolated rounded sample comes out as zero. This needs `<cmath>` for `std::sin`, `std::lround` and `M_PI`, and `<ostream>` for `PrintTo`.

The expected frame count has to follow the loop count rather than a hard-coded total. I'll use whole bodies from `loops / 3` and, for the remainder, 1024 bytes per leftover loop. That holds for remainders of one and two, since the first two pieces are both 1024. It gives 5 × 2500 + 1024 for 16 and 90 × 2500 for 270. The 452-byte piece only ends a body, so it never appears in a remainder.

The test should pin down that after ten seconds the sent frame count is exact and the whole recording is still the sample looped at the device rate with no hole. The long case takes real time, but that is the point of it.